The post-merge cleanup sees only the merged text, so it tidies the whole file. It drops a repeated import even when a side wrote it on purpose, and it removes Python "from" imports whose names were unused before the merge. It also re-spaces every top-level def or class and rewrites line endings to "\n" in mixed files. That quietly changes people's own lines. Cleanup should touch only what the merge created, using the base, both sides and the composed regions. A clean line merge should come back exactly as merged, byte for byte.

Today `post_merge_cleanup(text, path)` reads only the merged text. It cuts the file into segments and drops any module-level import statement repeated later in the file. It strips Python "from" names the code no longer mentions. Through `fix_python_formatting` it forces two blank lines before every top-level def or class, cutting more than two down to two. It then rebuilds the text with `line_ending::join`, which uses "\r\n" only when every line has it and "\n" otherwise. So a file with mixed endings comes back normalised. None of this can tell lines the merge produced from lines that were already in the base or on a side.

That is the root of the problem: with only one text there is no way to know intent. A duplicate import might be the result of both sides adding it in different places, or it might already be in one input. An unused import might be a side-effect import or a re-export that the author kept on purpose. So I plan to change the entry point to take a struct, `MergedFile`, holding the path, base, left, right, merged, and the `Range`s of merged lines that a pattern or the region resolver produced. I will drop the separate `fix_python_formatting` entry point.

With all the inputs available, the rules get narrower. An import statement loses copies only past the largest count any single text holds, and the first copies are the ones kept. A Python "from" statement goes only when the merged code mentions none of its names while every input that imports it does use it there. "from __future__", a package __init__, and any text with an import whose brackets never close are all left alone. Blank lines before a definition are only ever added, never cut, and only up to two. This happens only where the definition or the code line above it falls in a composed range, and no input already has that code line followed directly by the definition. An added blank line takes the ending of the line above it. I will not normalise endings anywhere. Each line keeps the ending it had, so the old `rebuilt` helper and the `line_ending` include can go. An empty `composed` list is probably the cheap path back to byte-identical output, but I want to confirm that the import rules still hold in that case.

The caller has to carry the composed ranges. `take` and `take_composed` currently pass a bool. They will instead store a `RunState::Composed` with the base, both sides and the ranges, and leave it empty for a clean line merge. Whoever calls cleanup later needs to be checked to make sure it builds a `MergedFile` from that record.

The fuzzer should pin several things down. Every merged code line survives with its ending and its order. Any line cleanup adds is empty, and only in Python files. Import copies are never cut below the largest count in any input, with at least one kept, unless the statement is a Python "from" statement none of whose names the merged code mentions. Nothing composed means byte-for-byte identity. The kImports entries with a trailing comment or a "; x = 1" tail should no longer bind names that can be dropped.